When the operator stops the station, or closes the station window or the main window, while units are still in flight, the window asks how to stop. That question is a modal dialog. If the program gets a termination signal such as SIGTERM while the question is open, the dialog stays on screen. No one is there to answer it, so shutdown waits on it. A signal should close the open question and end the program the same way any other signal does, with the in-flight run recorded as interrupted. This matters for unattended hosts and service managers, which must be able to end the program.

Today the test fixture replaces the station's AskHowToStop with a lambda. That lambda records how often it was asked and returns FStopChoice. So the real question, a modal dialog with its own event loop, never runs under test. The existing signal tests only cover a signal that arrives when no dialog is open. The case where the operator has pressed Stop or closed a window and the dialog is sitting in its nested event loop is never exercised. There the signal handling probably quits the main loop or closes the windows, but the dialog's own exec keeps spinning, so the program hangs until someone clicks.

The fix in the station code is to make the signal path reach the open question. When a signal comes in during the question, it should dismiss the dialog and have the ask return the interrupt answer, so the ordinary interrupt path runs. How the dialog is tracked and closed from the signal handler still needs a look in the station window's code. That code is not in this test file. What I can pin down here is the observable outcome.

For the test, I keep the real AskHowToStop in FAskForReal during init, before the fixture overrides it. A new data-driven case, aSignalClosesTheOpenQuestion, has one row for each way of asking: btnStationStop, closing the station window, and closing the main window. Its override schedules a 100 ms timer that notes whether a modal widget is active and then raises SIGTERM. It then calls the real ask. I considered raising the signal directly instead of through the timer. A direct raise would fire before the dialog exists and so would only repeat the existing coverage. The timer fires inside the dialog's own loop, which is exactly the situation to test.

There is one edge case. If the fix does not work, the test must not hang forever. A second timer closes any remaining modal widget after QuestionLeftMs, 10000 ms. An elapsed-time check against that same bound then tells "the signal closed it" apart from "the fallback closed it". The shown flag guards against a dialog that never appeared, which would make the test pass for the wrong reason.

After the action, the test verifies five things. The dialog was shown. The elapsed time stays under QuestionLeftMs. The station stops running. Both windows end up hidden. Finally, exactly one record exists and its outcome is "interrupted", matching the record check the preceding test already makes for signals. This needs QElapsedTimer included. The real dialog has to be restored only for this case, which the per-test capture in init gives.